When the window is presented in full (the first frame, or after the shown area or window size changes), writing the whole surface takes a page fault for every page of freshly mapped memory, which makes those frames slow. Full presents should write into memory that is already mapped, so resizes and first frames show up promptly.

Right now `NativeWindow::present` works out whether the whole window has to be redrawn. That is the case when the shown rectangle differs from `shownContent_` or the target's size differs from `shownSize_`. When it does, every row of the SDL window surface gets written, and after a resize that surface is probably newly allocated. Each untouched page then faults on its first write. The gdi `Surface` pixel store is moving to a `PixelAllocator`, which probably deals with the same cost on its side, so the window surface is what is left. I will ask the kernel to populate the whole pixel range in one call with `madvise(MADV_POPULATE_WRITE)`, covering pitch times height bytes, and only on the whole-redraw branch. Partial updates touch few pages, so they should not pay for populating everything.

I deliberately ignore the return value. If `pixels` is not page-aligned, or the kernel does not know the flag, the call fails, and the pages simply fault in as they are written, which is today's behaviour. The output must not change. A test should check that a whole present and a partial present still produce identical pixels, and that nothing breaks when the call fails. The speed gain itself is easiest to confirm by timing resizes by hand.